The text helpers, which hold the Polish fruit names, number forms, price lines and basket lines, sit among the widget code. That ties the wording of the game to the user interface. They should live in their own words area, which everything that uses them includes. Their checks, covering Polish plural forms and the price and basket lines, should stand on their own. They should not sit in the screen-reader test of the window, because they do not need a window at all.

Today the fruit names and texts headers are included as ui/fruit_names.h and ui/texts.h. The accessibility test file includes them that way. It also carries a plain, non-fixture test, Fruit_Names.Counts_Take_The_Polish_Number_Forms. That test checks Fruit_Count_Text across the one/few/many forms, for example "1 ananas", "2 ananasy", "5 ananasów" and the "kiść winogron" case. It also checks Price_Of, Price_Row_Line for the unknown and the right-price cases, and Basket_Line. None of that touches the window fixture. It only lives here because the helpers were treated as UI.

I move the headers under words/ and update the includes here to words/fruit_names.h and words/texts.h. The presenter and another test file that include these headers need the same new paths. The presenter also picks up words/price_row_look.h. I would rather relocate than leave forwarding headers in ui/, because stale paths would keep the old coupling alive. The word checks should not be deleted outright. They still need a home next to the words code, probably a test file of their own there, so the plural rules and line formats stay covered without a window.

What stays in this file are the window tests. The Accessible_Names test of baskets and price rows still uses Price_Of and Money_Text through the moved headers. Its expected names are unchanged, including the ", właściwa" suffix and "Zagadka 2 z 2". The build files probably need the new directory and test source listed, and that still needs a look.